On Wayland, a second start of the program sometimes fails to bring back the minimised main window. This happens on weston without an activation token, or when the token is not used: the compositor can leave the minimised window the keyboard focus. The program then thinks the window is on screen and does nothing. The window should come back on every second start.

Today activateOnWayland calls remapUnlessActive when there is no token, and also when Qt did not take the token from the environment. remapUnlessActive skips the remap if the window reports isActiveWindow. Weston, though, sometimes leaves a minimised window the keyboard. In that case the window counts as active while it is off the screen, so it never gets mapped afresh. Focus only means something once the compositor has acted on a token. I will split the logic. A new remap maps the window afresh unless it was just mapped (m_wasVisible false). It is used directly when there is no token or the token went unused. remapUnlessActive stays for the grace timer after a used token, where focus is evidence. The header comment needs to say this too.

The test has to stop trusting the active flag under weston. It should check that the window has actually left the screen after the minimise. Probably the simplest check is a root screenshot of weston's X display, counting the blue pixels of the list's current row and of the tree's books. It should then check that a second start brings the window back.